The frontend benchmarks leave files behind. They write the result file and an exports folder to fixed names in the system temp directory, and nothing removes them. Two runs at the same time also collide on those names. The benchmarks should keep their files in a directory owned by the process and clean it up when they exit, like the tests do.

Right now resultFile() writes result_fixture::resultText() to "orvell-benchmark.orv2" directly under temp_directory_path(). WriteExport puts its five outputs under "orvell-benchmark-exports" in the same place. Both paths are fixed and neither is ever removed. The include also reaches into the frontend tests tree through a relative "../frontend/tests/core/" path. The project already has ScratchDirectory, which holds a per-process directory and deletes it in its destructor. The tests are moving off spectrum_test::TemporaryDirectory onto it. To support that move, I am giving ScratchDirectory a write(name, contents) method and an unnamed constructor. Then the benchmarks can use it too.

I'm keeping one directory behind a function-local static, scratch("frontend_benchmarks"). The cached resultFile() name and the exports directory then share one owner that outlives every benchmark and is cleaned up at process exit. Per-benchmark instances would throw away the cached file.

One thing needs checking. The named constructor probably changes the working directory. The benchmarks only use absolute paths, so that should be harmless. The include paths in the build also need to resolve "result_file_text.h" and "scratch_directory.h". A check is straightforward: after a run, nothing prefixed "orvell-benchmark" should remain in the temp directory.